Building a statistics file with makeTongDB over a large document reports no progress and cannot be stopped once it starts. The build should report how many records it has counted and let the user cancel it. A cancelled build should keep the old statistics file, and the dialog should show that the build was cancelled, not that it failed.

Right now stats::makeTongDB takes only the document path. It opens the document, walks every record with first()/next(), counts morpheme/tag pairs into a PairCounter, and writes the statistics file at the end. Nothing goes back to the caller while that loop runs. The other long operations are getting a ProgressFn for the same reason: the reference build, the merge, and the correction pass. So I give makeTongDB an optional `const ProgressFn& progress = {}`, declared through common/progress.h. The default keeps existing callers compiling.

Inside, I build a ProgressReporter from recordCount().value_or(0). I call step() at the top of each record and return result::kCancelled when it says stop. The return happens before writeStatistics runs, so the target file is never touched and the old one stays. The header comment needs to say this next to the other result codes. A document whose record count is unknown gets a total of zero, which the reporter probably has to handle.

StatisticsFileDialog::makeFile passes the progress callback through DBWrap and flags kCancelled in its Outcome. DBWrap::makeTongDB probably needs the same forwarding parameter as makeWonmunDB, and stats::outcomeMessage may need a cancelled message the way merge gained one.

Tests should check two things. A callback that returns false yields kCancelled and leaves an existing statistics file byte-for-byte unchanged. Progress totals match the record count.